When a recording is stepped or played backward, only key pictures appear: stepping back jumps from one key picture to the previous one, and every picture between them is skipped. Stepping forward or playing slowly right after a seek behaves the same way, with nothing shown for a channel until its next key picture arrives. For reviewing footage frame by frame, this is too coarse. When the user turns on exact steps, every picture should be reachable in both directions up to x8, on the channels of the current page. If exact steps cannot be provided, playback should fall back to key pictures and keep working.

Today RunStepReverse reads the previous frame and, if it is not a key picture, sleeps a millisecond and tries again, so a reverse step always lands on a key picture. RunPlayReverse acts the same way: a channel still in waitMask_ gets nothing until a key picture arrives. On the forward side, RunPlayForward, RunStepForward and Display all drop non-key frames for a channel that is still waiting, which is every channel right after a seek, since reverse and search set waitMask_ to 0xFFFF. The decoder can only start at a key picture, so the in-between pictures are never shown.

The fix is to rebuild a non-key picture by decoding forward from its key picture. I'll keep that work in the exact_ picture store and have it fetch a picture for a channel given where the frame starts. Going backward, the start is the reader's rest position. Going forward, it is the rest position minus the length. I considered decoding every reverse frame inline in the existing loop, but rebuilding touches the reader and the decoder state. Wrapping it in one place lets me put reader_ back to the rest position afterwards, and in RebuildWaiting, parse this frame's header again. Without that, the caller would read the wrong channel, size and time. ShowPictureOf therefore passes the picture's own time through a new ShowDecodedAt, not reader_.Time().

Position matters. Reading ahead or the previous mode can leave the reader somewhere other than just past the picture on screen. I'll keep a cursor_ that Display, ShowExact and RunSearch update. For search, the cursor is set even when Display shows nothing, so stepping back starts before the frame that was found. A command sets restoreCursor_, and the first exact reverse pass seeks back to the cursor once. I won't restore on every pass, because that would fight the normal backward reading.

Scope needs care at the speed limits. Reverse is exact at speed <= 8.0. At exactly x8, PacingDue must not return early, and the byte skip-back must not happen either, so PacingDue gains a flag. Forward exactness, checked through ExactForward, applies to step forward, search, and play below x8. Above those speeds the old key-picture behaviour stays. In step reverse I only rebuild for channels visible on the current page, or the dual partner of one that is, and Pause is set only when something was actually shown. A picture that cannot be rebuilt is passed over. In step forward, a waiting non-key frame goes through Display, and the state drops to Pause only once the channel stops waiting. If it is still waiting, the step carries on in the next pass.

Edge cases. The last frame of a finished recording sits at the end behind its fill, so its start cannot be worked out from its length. RebuildWaiting refuses when rest >= GetSize(). If allocating the store fails, exactUnavailable_ falls back to key pictures for the rest of the run. RunPlayer resets that flag and the cursor flags at its start, and FreeBuffers has to release exact_ as well. The memcpy into the channel's picture slot uses DecodedPictureBytes for the rebuilt size, and that size probably needs checking against kPictureBytes.

Tests should cover several behaviours. Stepping back with exact steps on should visit every picture of a visible channel in order and end in Pause. Pictures of hidden channels should be skipped. At x8 in reverse, the skip-back should not happen, while above x8 it still should. After a search, the first step back should show the picture just before the one found. Forcing an allocation failure should give key-picture-only stepping. The final frame of a finished recording should not be rebuilt.